The declared shape of each command is called a "spec" across the tools: the type, the accessor functions and the header naming. The name reads like a separate document rather than the syntax from which parsing, usage lines and help come. Rename it consistently everywhere.

Today the accuracy step has an accessor, accuracySpec, which returns a static tools::CommandSpec. It holds the program, the "accuracy" name, an empty positional part and its integer options, such as --max, --holdout and --outcomes. runAccuracy hands it to tools::Args::parse. The same pattern repeats for tables, sums, eval, search, perft, bench, analyze and others. The args header includes option_spec.h and stores a CommandSpec pointer. The word "spec" hides what these objects are: the declared syntax that drives parsing, the usage line and `help STEP`.

I am doing a pure rename to CommandSyntax, OptionSyntax and option_syntax.h, with each accessor becoming fooSyntax. I keep the shapes, since wrapping or aliasing the old name would leave two vocabularies. In this file, the accessor, its local static and the parse call all change together. The declaration in the shared train header has to match, and the kTrainProgram table probably refers to these accessors, so it needs a look. No behaviour changes. The existing parsing and usage tests should still pass unchanged, and a build with no leftover "Spec" references is the real check.